Long flat expressions, such as a hundred terms joined by + or a long run of .AND./.OR. conditions, compile into deeply nested binary nodes. Evaluating them recurses once per operand, and long enough chains can hit the nesting and stack guards or exhaust the stack. Flat chains of one precedence level should evaluate without recursion depth growing with their length. Results, error substitutes and short-circuiting must stay exactly as they are today.

Today Logical holds two operands, a_ and b_. It evaluates a, raises op_error (subcode 1078 or 1079) if a is not logical, short-circuits when a decides, and otherwise checks b. A chain like a .AND. b .AND. c becomes a left-nested tree, so depth and recursion grow with every operand. The arithmetic operators probably have the same shape. I want a node that holds all operands of one level and folds them in a loop. For arithmetic I add a Chain node: first_ plus a list of (op, operand) links, applied left to right through apply, and fetched through fetch the way the binary path does. Logical instead takes a vector of two or more items. The parser has to build these nodes, and that still needs a look.

The main edge case is keeping the left-nested meaning. An error block may return a substitute, so the substitute becomes acc and feeds the next step. If acc is not logical, that step raises an error with just acc as the argument and does not evaluate its own item. Once acc decides, the remaining items are skipped, matching the old short-circuit. The node depth is the deepest child plus one, not the chain length. Tests should cover a very long flat chain, short-circuit side effects, and a non-logical substitute partway through a chain.